The simulated Zilog chip has no way to model option (protection) bits that refuse to program. Because of that, the tests cannot show that the programmer fails cleanly when a protection bit never takes. A fault is wanted so the chip's option word stays unchanged despite programming pulses.

Today the sim chip already injects faults into the array, such as SetWeakByte for a byte that reads differently below a given Vcc. The option bytes have no such fault. In OnPgmFall, mode 0x11 with a counter below 2 always ANDs the data into mOption[mCounter]. Every option pulse therefore takes, so the programmer's failure path for protection bits is never exercised. I'll add a boolean mOptionStuck, default false, set through SetOptionStuck. OnPgmFall will skip the AND when it is set. A flag that freezes both option bytes is the simplest fault that can show the failure. A per-bit or per-byte map like mWeak would add complexity this case doesn't need.

With the fault on, the pulse is still recorded in mOps, so timing and voltage checks still see the pulses. The test starts from option word 0xC000 and selects options 1|4, then expects Program() to return -1. It also checks that the option word stays at 0xC000, that message 2409 reports 0x4000 wanted against 0xC000 read, and that the supplies end up off.